When a zoom on a long mission history falls under the row limit, the history reads every raw record, even when there are many records for each screen column. Such a zoom should be drawn from the summary buckets, as long as those buckets are finer than a column. The rows are only worth reading where there are few records per column, or where the buckets are too coarse to draw from.

Today fetchRange totals the bucket counts that overlap the range. If that total is at or below rowsHeld, it reads the rows, plus the neighbours that join the line to the edges. Otherwise it uses buckets finer than a column. The problem is a narrow window: 96 records across only 10 columns fits under the row limit, so the code reads all 96 rows. The buckets would give the same per-column envelopes from far fewer rows. I'll add a second condition. When the bucket width (history.bucketMs if cached, else bucketMs) is no wider than columnMs and the records exceed a small per-column count times columns, the buckets draw the zoom. If the buckets are wider than a column, rows are still read, because the buckets can't resolve that zoom. The header comment on fetchRange needs updating to match.

For the test, aLongHistoryReadsRowsOnlyWhereTheyAreFew gets a new case. The two-day span four days in is as dense as the earlier 96-record case, but it is only 10 columns wide, and it must not read rows. This pins down that density per column, not the total alone, decides the choice. The existing cases still expect rows for two of the three 500-column windows.